This test file has a standalone test case that checks the runtime's rand on a fresh thread against the generator formula. It covers the same ground that the lens flare render digests already pin. The separate test should go, and the file's opening comment should still say that the flare's rays depend on rand starting from state 1 on a new thread, so the assumption stays documented.

The file now opens with a test case that starts a new std::thread, draws 1000 values from Orvanel::Filter::RuntimeRand, and compares them with LensFlareOracle::Generator seeded at 1. It also spot-checks two of the values. The header comment explains that the flare's bytes depend on rand, sqrt, asin, exp, sin and cos. It says the renders by the oracle and by the DLL's renderer, matching the native digests, prove this build's runtime gives the native bytes. If rand did not start at state 1 on a new thread or did not follow the formula, those digests would probably already differ, so the separate test mostly repeats that coverage.

I'll delete the test case and fold its one extra fact, that rand starts from state 1 on a new thread, into the header comment. The ring saturation test and the render tests stay as they are. The std::thread and RuntimeRandom.h includes remain; I still need to check whether anything else in the file uses them before removing them, since the render tests may run on a thread. No new test is needed. The render digests are what pin the behaviour.